When the game starts another program, such as the opener for a web link, that program inherits every file the game has open. This includes a save being written, its temporary file, files being read, and the debug log. The started program should hold none of them, so the game's files remain its own. Tests should prove that these files close when a program is started.

Today the file system opens game files with plain fopen in "rb" mode, both in Open and in LoadFound. OpenForWriting makes its temporary file with mkstemp. SyncFolder opens the folder with only O_RDONLY | O_DIRECTORY, and the debug log opens with fopen "w". None of these set close-on-exec, so any child the game spawns inherits the descriptors. A save could then be held open by an unrelated process. Rather than closing descriptors at the point where the opener is spawned, which depends on how that launch works and is easy to miss, I want every file to be marked as it is opened. So I use the glibc "e" mode letter in fopen, mkostemp with O_CLOEXEC for the temporary file, and O_CLOEXEC on the folder descriptor. The "e" letter is a glibc extension, so the other targets probably still need a look.

The test should check the flag on the actual open descriptors, not just that opening succeeds. For the file system I open one file for reading and one for writing. Each should appear exactly once with close-on-exec set. For the write, the descriptor to check is the hidden temporary whose name contains ".written.chr.". After both closes, no descriptor should remain open on written.chr. The log gets a matching test: opened, flagged, and gone after CloseLogFile. Both tests need a shared test helper that lists open descriptors by name along with their close-on-exec state.